When a project file mixes STARTUP and EXCLUDE lines, the chosen startup page should be what you get by applying the lines in file order. Each line should see the startup-page list as the earlier lines left it. Today the result can depend on how the lines are grouped rather than their order. Applying a filter to the source list should also report the startup change once, not once per row.

The loader probably does not settle the startup-page list line by line. It may apply all exclusions and then resolve STARTUP, or recompute only at the end. Either way, a STARTUP that names an already excluded page, or a later STARTUP for a file that does not exist, can win when it should not. The fix I want is for each EXCLUDE to update the startup-page list right away, and for each STARTUP to be checked against that current list. The stored Startup() name can keep what the file says, for example missing.tvx, while SelectedStartup() stays on the last valid choice, here other.tvx. Settling per line must not flood observers, though. ApplyFilter in the source list should re-settle the list once after all rows change, not once per row.

The project test should pin down three cases. A missing later STARTUP keeps the earlier valid selection. EXCLUDE followed by STARTUP for the same page falls back to main.tvx. Excluding main.tvx and other.tvx leaves only zed.tvx, which then becomes the selected page. The observer test should check that ApplyFilter emits a single "startup" event after the per-row check events.